kivp, the playoff-mode launcher, is written for Linux only. On Windows it cannot be used properly. Its command-line arguments arrive in the local code page and not as UTF-8, so folder names with accented or non-Latin characters come out wrong. Paths are made absolute in a way that does not fit how the rest of the program keeps paths. We want kivp to start on Windows with Unicode arguments and program folders handled the same way as on Linux. We also want a way to drive a whole playoff through the finished program, so the checks can run end to end on either platform.

Right now main builds the argument list straight from argv. It resolves a given program folder with std::filesystem::absolute(...).lexically_normal().string(), then trims one trailing '/' when the folder is longer than one character. On Windows argv is in the ANSI code page, so any non-ASCII folder name is already damaged before parseCommandLine sees it. std::filesystem::path::string() then converts back through that same narrow encoding. The trailing-slash trim also only looks for '/', while Windows folders end in '\'. Other code is moving to keeping every path as UTF-8 with native separators: pathFromQt now uses QDir::toNativeSeparators and toUtf8. So the launcher's own handling has to match that.

I'll get the arguments from the shared platform helper programArguments(argc, argv). kivsim is being switched to it too, so both programs read their command line the same way. I'll drop the first element, the program name, before calling parseCommandLine, and guard the case where the list comes back empty so begin()+1 never runs past end(). I'll resolve the program folder with kivp::absolutePath rather than std::filesystem directly. That gives one place that knows the platform's separators and encoding, and I expect it to normalise away the trailing separator itself. I'll remove the local '/' trim and the <filesystem> include. I still need to check that absolutePath really does normalise trailing separators the way the old trim did, including for a root like "/" or "C:\". isDirectory and Error::cannotOpen still get the folder string as before.

For end-to-end checks I'll add an optional CheckScript, built only when KIVP_CHECK_SCRIPT is set and non-empty. It takes its log path from KIVP_CHECK_LOG, or an empty string when that is unset. I'll convert both with QString::fromLocal8Bit. I'll create it after the main window is shown and keep it in a unique_ptr that lives until QApplication::exec returns, so it can act on the running window. Without the variable nothing changes for ordinary users.

Tests should pin down a few things. A program folder given with non-ASCII characters must open correctly on Windows. A folder given with a trailing separator must resolve the same as one without. Starting with no arguments at all must not crash. A check script run must actually drive a playoff and write its log, and when the variable is unset no script should run.